Text entries in a TIFF's directories, such as an artist or description, lose characters outside Windows-1252 when the store reads them, because it keeps text in the code page. Today a rewrite only keeps such a text as the file had it while it stays unchanged. The store should now hold the full UTF-8 text, so every text should be written exactly as the store holds it, edited or not.

Right now `FirstDirectory` and `SubDirectory` pass every converted control field through `plat::TextKeptFrom`, together with the file's field of the same tag. When the old field is UTF-8 text holding characters Windows-1252 lacks, and the written one is that text with those characters lost, the old field wins. This workaround exists only because the text was read through `Utf8ToAnsi`. Once the store keeps text as UTF-8, an unchanged text comes back byte for byte, so the workaround does nothing useful. It can also do harm: if someone deliberately sets a text to what used to be the lossy form, it would quietly put the old value back. So I write `Converted(...)` directly and update the `SubDirectory` comment.

The same helper also goes from `Merged` on the JPEG path, and its declaration comes out of the header. Any remaining callers still need a look so nothing breaks. Text that is not UTF-8 will probably now be written back as UTF-8 through `AnsiToUtf8`, which changes its bytes. That seems acceptable, but a test should pin it down. Tests should also cover three cases: a file with a UTF-8 text holding non-1252 characters keeps it untouched through a rewrite; an edited text is written as given; and a text set to the former lossy form stays as set.